Running `kovinta --download LINK [--save NAME]` still builds the hidden main window on Qt's offscreen platform, so the headless download depends on the widget stack and a display platform. It should download without any window or display platform. It should read the settings and link patterns the way the window does and keep its current behaviour.

Today runHeadlessDownload builds a Tfrm_main on the offscreen platform and never shows it. It types the link and save name into the window's fields and presses Download. It then waits on the window's doscom ProcessRunner and hls_fetch HlsDownloader to learn when the run has ended. That ties the command-line tool to QtWidgets and to the window's internals. The download logic now lives in DownloadEngine, a QObject with no GUI that emits log message ids, progress and run ends. So the headless run can use a QCoreApplication and drive the engine directly, with a Logger printing lines to stdout.

The header comment has to change to match. It should say there is no window or display platform, and that settings and link patterns are read as the window reads them. NAME is taken relative to the working folder, and when it is absent the most recent folder is used. Of the settings, only the recent folders are written back.

Tests should pin down the following. A relative --save resolves against the current directory. An omitted --save falls back to the recent folder. Signals still stop the tool with exit code 130. Other settings are not overwritten.